Docker container logs are gathered fully into memory before they go into the bundle, so a very chatty container can exhaust memory. Container stdout and stderr should be stored from a spooled file on disk, using the same entry names and path checks as now.

Today containerPieces only knows how to add a piece from an in-memory string_view through Write, which checks EntryPath and then hands the data to the tarwriter. The container-data collector is moving to demultiplex the log stream chunk by chunk into spool files, so I need a companion, WriteFile, that takes a FileSystem, a path and its FileInfo and stores that file under exactly the name Write would use. It should mirror Write's layout: for PlatformService it goes to AddServiceFile with the stem and suffix joined, for UserInstance to AddClusterFile under kind, cluster ID, instance ID and stem plus suffix, and otherwise to AddServiceFile with stem and suffix as separate parts.

I keep the EntryPath guard first, returning its error, so a piece that would leave the base folder is refused just as Write refuses it. Reusing the existing switch on case_ rather than building a path once and branching elsewhere keeps the two methods easy to compare. The header needs the declaration. A test should confirm that WriteFile and Write produce identical entry names for each case and that an escaping suffix is rejected.